The float32 little-endian byte-to-sample conversion is written out by hand in more than one decoder: the grid decoder and the analysis decoder. It should live in one shared place, so every decoder reads raw decoder output the same way and a fix lands once.

Right now decode_track in the gridan decoder builds a vector of bytes.size() / 4 floats and memcpy's the bytes into it when it is non-empty. The analysis decoder does the same thing in its private floats_of helper, whose comment notes that f32le is assumed on every target. These are two copies of the same trick. They could drift apart, for example on how a trailing partial sample is dropped. The mastering path is also starting to tap decoded audio, so a third copy is probably coming.

I'd rather not have gridan reach into analyze's anonymous namespace. Instead I'm moving the conversion into a common f32_samples header and calling f32_samples(bytes) from both decoders. That lets the cstring include go from this file. The error handling stays as it is: a nonzero wait still returns nullopt. A test should check that an empty input gives an empty vector, that a length that isn't a multiple of 4 truncates, and that known float bit patterns round-trip.